When the process ends from inside the run, for example when Qt calls exit() because the display goes away, pending secure-store writes (a sign-in's tokens) and user defaults can be lost. Whatever the user did last should persist however the run ends, without crashing on the way out.

Today, only `Application::terminate()` waits for `SecureStore` writes and synchronizes `UserDefaults`. It runs after `app.exec()` returns. If Qt calls exit() mid-run, `exec()` never returns and `terminate()` never comes, so those writes may not land. A second problem is that `shared()` holds a function-local static `Application`. That static is destroyed in reverse order of construction at exit, while objects made later (the delegate's teardown, the centres, a worker thread) could still reach it. So I make it a never-destroyed heap object, matching the other shared objects.

I register an atexit handler in `applicationMain` after `launch()`. It only waits for writes, synchronizes defaults, and closes the secure store. It must not call the delegate or touch the window, because the event loop may not run again and the display may be gone. Both paths share one guarded step that runs once per run, so a normal `terminate()` followed by process exit does not repeat the work. `launch()` resets the guard. A test should pin down that data written just before an exit() from within the run is persisted, and that a normal terminate followed by exit flushes only once and does not close the store.